Static text from DefineText that uses a font with no embedded outlines currently draws nothing. The records still carry glyph indexes and advances, but the font has no shapes, so every glyph is dropped and the text disappears. Flash draws such text with the system font of the same name. The player should ask the host for a matching device font and draw each character with it. Positions should still come from the text records, so layout matches the authored movie. Characters the device font lacks should be skipped, and the pen should still move past them.

Today layoutStaticText walks the text records and keeps the current font, colour, offsets and height. For each glyph entry it takes the font's own glyph shape when the index is in range and places it with a scale of height over the em square, then advances x. A font with no outlines has no glyph shapes, so the index check fails and nothing is drawn. Its codes table is still filled, though, and that is enough to know which characters the record wants.

My fix is to look up a device font from the host for each outline-less font the text uses. I want one request per font, carrying every character code the text shows in that font. So I run a first pass over the records first. It tracks the current font the same way the layout pass does, skips fonts where hasOutlines is true, and collects font->codes[entry.index] into a map keyed by the source FontDef pointer. Each entry then goes to lookUpDeviceFont with the host. This avoids one host call per record and lets the host build one small font with exactly the needed glyphs. Doing the lookup per glyph, or folding it into the layout loop, would repeat requests for the same font.

In the layout pass, when a record sets a font, I find its device font if it has one. A glyph drawn from the device font comes from device->glyphIndex of the source code, and the scale uses the device font's em square, not the source's. Positions and advances still come from the records: the device font supplies shapes only, which keeps the authored layout. There are several edge cases. An index past the source codes table gives no glyph. A code the device font lacks gives a negative index and is skipped. In both cases x still moves by the entry's advance. A font whose lookup fails gets no map entry, so it falls back to the old path, which for an outline-less font simply draws nothing.

The placed glyphs point into the device FontDef's glyph vector. The device font comes back as a shared_ptr, so something must keep it alive as long as the glyphs. I return a small StaticTextLayout holding both the glyphs and the device fonts, and TextInstance stores that in place of the bare vector. Its glyphs() accessor keeps the same signature. Its emit reads layout_.glyphs.

The signature now needs a Host, so TextInstance passes context.host(). The header gains a forward declaration of Host and includes model/Font.h for the struct. Any other callers of layoutStaticText will need updating, and I still need to check which ones exist. The header comment should say that missing characters are left out but their advances still count.

Tests should pin several things down. A DefineText with an outline-less font draws glyphs from a host-supplied font. The host sees exactly one request per font, with the codes the text uses. Glyph matrices use the record positions and the device em square. A character missing from the device font is dropped without shifting the ones after it. Embedded-outline text is unchanged and makes no host request.